At start the program should load the PHP completion catalogue the user rebuilt, when one exists, and otherwise the shipped one, plus the shared HTML catalogue. A broken user catalogue must not leave PHP completion empty. It should fall back to the shipped catalogue and report what was damaged.

The service can load one catalogue at a time through LoadCustom and LoadCustomFromData. On bad XML these throw EInvalidVYRAFormat, so start-up code has to choose the PHP file and handle failures itself. I want one method that takes the common and user data folders, both ending in "/". It asks TPHPCatalogueBuilder::CatalogueToLoad which PHP file to use. If that file fails and it is not the shipped one, it loads the shipped file instead. It then loads html_codecompletion.xml on its own, so an HTML failure does not block PHP. It returns the error messages joined by newlines, or an empty string. Returning text rather than throwing lets the caller show a warning and still run with whatever did load.

One edge case remains: if the shipped PHP file is itself damaged, I record the problem and do not retry it. The PHP item goes first, so it sits at index 0. The test should cover three cases. With no user file, it reports nothing, loads two items, and has PHP version 8.2.7. With a valid user file, it takes the user's version and functions. With a damaged user file, it names that path in the report and still loads 8.2.7 with two items. The start-up caller probably needs to switch to this method.